On Windows (observed under Wine), exporting declarations to an Excel file leaves the program hanging when it exits. The export currently runs as a background job beside the window, and the Excel library seems to misbehave under Windows' C runtime when used that way. The hang at shutdown should go away on Windows. Users there should still get a wait indication while the file is written, an error message if writing fails or memory runs out, and the same "written" notification as today. Behaviour on other platforms should stay as it is.

Right now run() collects the chosen declarations, asks for a file name and remembers the folder. It then hands the work to m_startJob with a progress total of three passes per declaration. The worker lambda builds a default StatSelection, computes statistics through computeStatistics and statisticsForXlsx, and calls writeXlsxFile. The finish callback reports a failure or emits written(name, count). That worker runs off the window's thread, and under Windows' C runtime (seen under Wine) the Excel library then leaves the process hanging at its very end. I don't know exactly what inside the library holds things up, but the observed trigger is running it beside the window.

The least invasive fix is to keep the job path on other platforms and, under Q_OS_WIN, run the export directly on the window's thread. I'll pull the statistics-plus-write sequence into a file-local writeWorkbook helper so both paths share it instead of duplicating it. On Windows there is then no job to report errors, so I have to do it myself. I set a wait cursor with QGuiApplication::setOverrideCursor, catch VelmaroError (using its message) and std::bad_alloc (with a German out-of-memory text), restore the cursor, and then either show an error through userDialogs().message or emit written. The cursor has to be restored before the dialog appears. Catching only those two types means anything else still propagates. That matches what I expect the job path to handle, though it's worth a look. The size has to be read from *chosen directly here, because nothing is moved out of it on this path.

The UI freezes during a large export on Windows. That trade-off is deliberate, and the comment in the code should explain why, so nobody moves the work back onto a worker thread.

Elsewhere, the local-job test iterates actions that are expected to start a job, and acXlsxExport must be excluded there on Windows. Its entry gets a short note about why. A Windows test should probably check that exporting writes the file and emits written synchronously, and that a write failure shows an error and does not emit written.